A table bound to a window's controls is about to get a list of watchers that it tells about every move and every change of state. A full scan moves the cursor once per record, so that telling sits on the hottest path there is. The benchmarks should measure what one idle listener adds to a full scan, so the overhead can be checked rather than assumed.

The table will tell its watchers about every move. first, next, goTo, locate and refresh each report a scroll, and a full scan steps through every record. With no listeners the cost is one empty-list test inside the inline notify. With listeners, notifyListeners copies the vector and checks each one is still registered before telling it, so that a listener may add or remove listeners while it is being told. That copy happens on every move, which is the cost I want to see.

BM_FullScanTwoNumbers already covers a table with no listeners. I'll add a twin that attaches one listener that only counts its calls, as a bound form's data link would, and does exactly the same refresh-and-scan work. Then the two results compare directly. The counter goes through DoNotOptimize so the calls can't be optimised away. The listener is a local, so it is removed before the function returns and the table never holds a dangling pointer. The empty-list cost can only be measured against a build without the list, so a comment should say that rather than claim a number.